A fit whose initial-status regression has no finite maximum can stop at its convergence criterion with a coefficient sitting at the floor the E-step reads for probabilities. It is then reported as a fit at a maximum: in the zoq_refit data, seeds 5 and 7 of the reduced model stop quietly, and only seed 6 is refused. Any regression whose coefficients give some case a probability below that floor should be refused at the fit's stop. The error should name the cell and the vanishing outcome in the same words the fit-time failure uses.

Today the judge pass of the covariate M-steps checks the coefficients a cell's last fit left. By its header comment, it refuses cells whose probabilities vanish at some covariate values or whose outcome has no share of the responses. That rule misses the case that actually occurs in zoq_refit. There the outcome that vanishes does so only where x2 = 1, and the coefficient of X2 drifts down by about 0.07 an iteration. The E-step's floor then holds the probability above 0, and the criterion is met near -236. In the other file I am rewriting the judge to one rule: refuse a cell when its coefficients give some case a probability below the floor the E-step reads, naming the cell through report_floor_held. A small share of the responses on its own no longer refuses anything. This test file has to pin that down for all three regressions.

The existing test, ARegressionWithoutAFiniteMaximumSaysWhichProbabilityVanishes, exercises only regression_pass::fit. It sets logit_nonconvergence_count to 4 so that the fifth non-convergence ends the M-step. I am keeping that case and running every vanishing case through both passes, judge as well as fit. Both passes then share the workspace setup and the posteriors that give group 2's outcome 2 a share of 1e-200. They also share the check that the error text carries the case's lines followed by "OCCURRED IN: ". If the judge passes that same check, its refusal uses the same lines as the fit-time failure.

For the judge pass I first call the M-step with judge on the fresh workspace and expect 0. That asserts the tiny share alone is not refused while the coefficients keep every case above the floor. Then I set the intercept of group 2's outcome 2 to -800. For beta that intercept is new_beta(1, 2, 2), for delta it is new_delta_beta(1, 2, 1, 2), and for tau it is new_tau_beta(1, 2, 1, 2, 1, 2). At that value every case of the group falls below the floor, and I call judge again. The claim that judging refits nothing needs checking too. I copy the relevant coefficient array into a vector before the second call and compare it afterwards. Comparing exact values is right here, because any change at all would mean a refit.

One edge case is the class-membership regression in a latent-class-only model. It has no floor to fall below, so the judge has nothing to refuse there. For that case I expect 0 and skip the message check, since the regression's own fit-time failure already reports it. latent_class_only(w) decides which outcome to expect. Probably only the mstep_beta workspace can answer true, but the conditional keeps the loop uniform.

The fit pass stays exactly as it was, so nothing in the fit-time wording changes. I also add the include of fit_steps.h, which the test probably needs for latent_class_only. The comment above the test gains that the report also comes where the regression is judged at a fit's stop.

Elsewhere the zoq_refit library test changes meaning. Seeds 5, 6 and 7 should now all return 1, with the "runs to an infinite coefficient" error and the NOTE that the regression has no finite maximum. The excluded log-likelihood is checked against the brute-force supremum -352.349934 rather than against the refits. Another test should show that the log-likelihood keeps rising as the X2 coefficient runs on, so the maximum lies at infinity. I still need to look at whether callers of the judge pass depend on the old share-based refusal.